Several stock and item-search sources, including the item search window tests, no longer match the project's formatter style. Some lines run past the column limit, such as long raw-string SQL inserts, `EXPECT_TRUE` lines and the expected PDF line lists. Other statements are wrapped early even though they would fit on one line, and one include block is out of order. Running the formatter over these files therefore produces noise. Please bring them back in line with the configured style, changing no behaviour, so formatting checks stay clean and later edits show only real changes.

In the item search window test file, the code works but its layout disagrees with what the formatter produces. The `item` helper wraps its `main().scalar(...)` call early, with the `QStringLiteral` on its own line, although it fits after `scalar(`. The lambda passed to `handSearchedItemsTo` in the point-of-sale test is spread over three lines when a single wrapped argument is enough. In the other direction, the `Purchase_Detial` and `Sales_Detial` insert statements in the Item Flow test, the `categoryChoice()->setCurrentIndex(...findText(...))` call, the `EXPECT_TRUE(lines.contains(...)) << ...` line and the `for (const char* line : {...})` list of expected PDF lines all run past the column limit.

The neighbouring files drift in the same two ways. The Item Flow test's `journal` query and its `Case` table have lines that are too long, and so does the `kSources` entry for the inventory source. The `setPreparation` lambda in `registerItemSearchWindows` is indented deep under its first argument. `filterBy` and `applyRights` in `ItemSearchWindow` are split over several lines when each fits on one. The `chooseMainItem` chooser call and the `stockListWanted` connection wrap too early. The `.arg(...)` chain in `appendStatement` is packed unevenly, and `stock/item_picker.h` sits after `stock/purchase_return_entry.h` instead of in sorted order.

I want to run the project's formatter with its existing configuration rather than fix lines by hand. Hand edits would probably fix the lines I notice and miss the rest. They could also settle on a layout the tool rewrites on the next run, which is exactly the churn I am trying to end. Changing the configuration so the current code passes is not an option either: the neighbouring files already mostly follow it, and changing it would reformat far more code than these stray lines.

The one thing to watch is the raw-string SQL. The formatter never splits inside a string literal, so a long `R"(...)"` piece cannot be made to fit. Moving `QStringLiteral(` onto its own line and indenting the pieces under it still leaves some pieces longer than the limit, and that is acceptable. Adjacent raw literals concatenate exactly as before, so the SQL text is unchanged. The same applies to the expected report lines such as "1 02/03/2026 Purchase: Noor 9 5 5". They only move between lines inside the braced list, and their order and content stay the same.

Re-sorting the includes should be harmless, because these headers only declare things, but I will still confirm that the file builds. Beyond that, no logic changes: the names, the SQL, the lambda bodies and the assertion messages all stay identical. The `setPreparation` lambda still reopens the "Stock" and `items2` record sets when they are open and still sets the `itemsWindow` mode on the picker. Only the indentation changes.

No new test is needed, because nothing behaves differently. The existing `ItemSearchWindowTest` and `ItemFlowTest` cases should pass as they are. That covers the filter boxes, the point-of-sale hand-off of item 4 and the Item Flow preview and PDF contents, which are the tests whose text I am moving around. Running the formatter a second time over these files should then produce no changes, which shows they are settled.